A zoom box on the diagram canvas can get stuck. The box is dragged with the mouse button down and only ends when that button is released over the canvas. If the release never arrives, the outline stays on the canvas and the canvas keeps its XOR pen. The next mouse move then carries on drawing a stale box. This happens when the right button opens the pop-up menu mid-drag, when the keyboard moves to another control or window, or when the window is closed or minimised. Any of these, and Escape, should remove the box without zooming and leave the zoom tool ready for a fresh box.

Today the rubber band belongs to InteractionModes. zoomBoxPressed asks ZoomState to start a box, saves the canvas's drawing mode and switches to vbXorPen. zoomBoxMoved redraws the outline twice per move, and zoomBoxReleased erases it, restores the mode and returns the window. picCanvas_MouseUp is the only caller of the release step, and it skips a right-button release. Nothing else ends a Dragging box. A pop-up menu that grabs the mouse, a focus change or a hidden canvas leaves the outline painted, the pen on XOR and the state at Dragging. The next move over the canvas then erases and redraws from stale corners. The same savedDrawMode_ also serves the lever rule, so the two tools share one saved pen, which is fragile.

I want the box in its own ZoomBox type, held as the public member zoomBox. It owns arm, press, move, release, disarm and cancel, and it keeps its own saved pen. InteractionModes then keeps savedDrawMode_ only for the lever rule, and its comments should say so. StopZoom becomes zoomBox.disarm(), zoomInFF arms through zoomBox.arm(), and switching the tool off also calls zoomBox.cancel() so a box in flight is erased with it. Since InteractionModes.h will include ZoomBox.h rather than ZoomState.h, the frame header has to include ZoomState.h itself for zoom_. The header's list of plain-code rules should name ZoomBox too.

In the window, I could try to catch each lost release separately, but the causes are events on picCanvas. The eventFilter already sees them, so I catch them there. On FocusOut, WindowDeactivate and Hide I call cancelZoomBox and return false, so the canvas still gets the event. Escape cancels in the KeyPress path before the arrow-key mapping; it maps to no arrow code. The right-button press cancels before PopupMenu, because the menu takes the mouse and the release would go to it. cancelZoomBox runs inside vb::trap with windowTrap, like the other handlers. It resets the pointer to vbDefault only when cancel reports that a box was actually removed. That matches the release path, which gives the default pointer back after a box, so the zoom command is given anew for the next one.

Edge cases: cancel with no box (armed but not pressed, or the tool off) must do nothing and leave the crosshair alone. A second cancel after the first must be harmless, since FocusOut and WindowDeactivate can arrive together. A release after a cancel must find no dragging box and return nothing, so no zoom level changes. Hide during window close runs cancel while the canvas may still be drawable. I need to check that ZoomBox's erase tolerates that.

Tests should pin down a few things. Dragging a box, then pressing Escape, clicking another control, deactivating the window or right-clicking, should leave the canvas pixels as they were before the press. The drawing mode should be back and the zoom level unchanged. A new press and release afterwards should still zoom one level. The lever rule's saved pen should stay independent of the zoom box.